The print preview opens with the whole page shrunk to fit, which makes a report's text small and hard to read. It should open at the page's width, so the text is readable and the user only has to scroll down. There should also be a "页宽" button to return to that view. A narrow report on a wide window should not get blown up to poster size.

The preview should also size each page by its own dimensions, not by one page size shared by every page. It must not break when the report has no pages.

Right now both `pageSizePixels` and `fitZoom` read `m_pages->pageSize()`, which is a single size for the whole document. Their only guard is a null `m_pages`. I want a width-fitting zoom to sit next to `fitZoom`. It should be based on the current page, so I'm switching all of these to `m_pages->page(m_page).size`. Once they index by page, an empty document becomes a real hazard. So each guard also needs to check `pageCount() == 0`: `pageSizePixels` then returns an empty size, and the zoom functions return 1.0.

`widthZoom` divides the viewport width, minus the desk margins on both sides, by the paper width. It also subtracts the vertical scroll bar's hinted width, because at width-fit the page is usually taller than the view and the bar will appear. I cap the result at 1.5 before the usual min/max clamp, so a narrow report stays page-sized.

Page sizes can now differ, so `setPage` must call `updateScrollBars()` before it resets the scroll value.

The preview window has to start at `widthZoom` and get the new button; that is probably done on the window side. A test should check that the preview opens at `widthZoom()`, that this is larger than `fitZoom()` for a normal report, and that "整页" still switches to `fitZoom`.